The engine's root factory methods take plain integer codes for the hash algorithm, key kind and encryption schema. Callers can mix these codes up, and the compiler won't catch it. Once these parameters are strongly typed, the tests that stub those calls must still compile and keep checking the same behaviour. That includes the file-input drop tests.

In the file-input tests, two stubs still use the old integer signatures. The NewKeyPair default action takes its key kind and schema as int32_t, and the NewHash default action takes its algorithm as int32_t. The root interface's NewHash, NewKeyPair, LoadKey, NewSymCipher and NewEncoder now take HashAlgorithm, KeyKind, EncryptionSchema, SymAlgorithm and OutputEncoding. Because of that, Invoke can no longer bind these lambdas to the mocked methods, which probably now carry the enum types. The fix is to change the lambda parameters to engine::KeyKind, engine::EncryptionSchema and engine::HashAlgorithm. The bits count stays int32_t.

These stubs ignore the arguments, so they need no conversion back to numeric codes. That is different from the fixture elsewhere, which records calls through codeOf. The tests' meaning stays the same. An asymmetric box accepts a drop only once a key exists, and a drop during a running hash does nothing. Other tests that stub these methods with integer lambdas, including NewSymCipher, LoadKey and NewEncoder, probably need the same update, and I should search for them before building.